The live progress line for a stand reads "MCU 3 page 12/40", which is terse and easy to misread. It should read "MCU 3, page 12 of 40" instead. The wording should match wherever a stand's page progress is shown, so the console and the window say the same thing.

Right now liveLineText builds its text as "MCU " plus the MCU number, then " page " plus the current page, a slash, and the page count. After that come two spaces and the elapsed seconds from secondsText. When both the seconds and pagesDone are positive, it also adds a rate. The slash form is the part that reads poorly. I only need to change the separators: put a comma after the MCU number and use " of " in place of the slash. The seconds text and the rate logic stay as they are.

The bench display's liveText builds the same phrase for Session::Stand, so I am changing it the same way to keep the two consistent. Any test that checks the exact live-line text probably still expects the old "page N/M" form and needs a look. A test should pin the new phrase "MCU m, page p of n" in both places.